The tray menu always shows the text it was loaded with, whatever the interface language. A Tamil user gets menu items that don't match the rest of the UI. The menu should follow the chosen language, Tamil or English, like every other part of the interface. Separately, the six encoding names are spelled out on more than one page, and they should come from one place so they cannot drift apart.

Today the controller's text set holds the button captions, the balloon words and the splash version, but nothing for the tray menu. The menu loaded from IDR_TRAY_MENU keeps its resource text in both languages. I'll give ControllerTexts a fixed array of six menu entries, each pairing a command id with its text, in menu order. Keying by id rather than by position lets the main panel call SetItemText for each item. Because Tamil text is TSCII, the panel also has to switch the menu to the UI face with UseFace when the language is not English. The menu wrapper needs both of those calls too.

The encoding names are currently written out inline, for example in the word-processor texts. I'll add EncodingNames(language), which returns a shared array of six: 1 gives English, anything else gives Tamil. Those pages can then take their names from it. A test should check that the general page's encoding list equals EncodingNames for each language, and that the English list reads UNICODE, TSC, TAB, TAM, LIPI, T_OLD.